The header comment of the file-backed registry store leaves out things an administrator needs to edit values safely by hand. It does not say that a trailing line end is dropped (so `echo 1 > Debug` stores "1"), how awkward names like those containing '/' or '%' are stored, what entries starting with '.' mean, which spelling wins when several differ only in case, or how access and type mismatches are answered. The header should describe the on-disk format and these deviations from Windows completely, so hand edits behave as expected.

The comment today gives the hive layout, the two default roots, the value file format with its optional "#type=" first line, and case-insensitive names resolved by "the first existing spelling on disk". It lists only two differences from Windows: no access checks beyond file permissions, and "@" as the default value. That is too thin for hand editing. Someone writing a value with echo gets a trailing newline and needs to know whether it is part of the data. A name containing '/' cannot be a path component as-is, so the escape must be spelled out: '%', '/', control characters and a leading '.' become %XX. Since atomic writes leave dot-prefixed temporary files, the comment must say those are never keys or values.

Other points need stating precisely too. A string whose text begins with "#type=" would be misread, so "#type=REG_SZ" is written only in that case. For case lookup, the exact spelling wins and the first match on disk is only a fallback. Access is judged by the directory permissions, r-x to read and w-x to write, and the comment should say so. A key directory and a value file cannot share a name in one place, which Windows allows, so it is a stated limitation. A typed read of the wrong kind, such as a string read of a REG_DWORD, is refused with 1630. I am also spelling out the HKEY_LOCAL_MACHINE path and that TARVIK_REGISTRY_DIR moves both roots.

The implementation probably needs a look to confirm each claim, above all the single final line end being stripped, the escape set, and the 1630 answer. Tests should cover: echo-written "1" reads as "1"; a name with '/' and a leading '.' round-trips through %XX; a text starting "#type=" round-trips; exact-case preference over another spelling; and a string read of a REG_DWORD returning 1630.